The derivative command keeps its own private test for "solved for a normal variable" and its own copies of the two user messages. The new calculus commands (integrate, sensitivity, taylor) need the same check and the same wording. Without one shared definition, their behaviour and messages can drift apart. Derivative should keep behaving and printing exactly as it does today.

Right now derivative calls a file-local helper, is_solved_for_normal_variable. It checks that the left side of the space is a single normal variable and that the right side does not hold that variable. It also prints two literal strings: "Solve this equation for a normal variable and try again." and "Differentiation failed." The integrate, sensitivity and taylor commands are about to need the same precondition and the same failure text. Copying the helper into each file would invite the copies to diverge.

So I'm moving the check into the equation-space code as is_solved_for_normal_var(space), next to has_current_eq and the other space helpers. The logic stays the same. The messages become constants SOLVE_FOR_NORMAL_VAR and DIFFERENTIATION_FAILED in the calculus header, like UNDEFINED_EQUATION already is. Derivative then drops its local helper and prints them with printf("%s", …), so no stray % in a message can be read as a format. The text keeps its trailing newline, so output stays byte-identical.

A test should pin down three things. First, a space that is not solved, for example with two left tokens or y = y + x, still gets the same message and returns 0. Second, a failed differentiation prints the same line. Third, a valid y = f(x) still stores its derivative.